The note-parameters file, which holds a note's colour under "Parameters"/"Color", is written in one place and parsed by hand somewhere else. Each side carries its own section name, key and fallback colour, so the two can drift apart. The format should be defined once and used by both sides.

Right now SaveNoteParams opens an IniFile on NoteParametersFileName(textFileName) and writes the colour with WriteInteger, spelling out "Parameters" and "Color" inline. The browser's NoteColorFromParams reads the same file on its own. It decodes the bytes, looks the value up through IniDocument, unquotes it, parses the integer and falls back to TNoteItem::DefaultColor. Nothing ties the writer to the reader. The host settings and note counter are getting the same treatment, a typed struct with Load and Save. So I am giving note parameters a NoteParameters type in its own settings header. Load takes an IniSnapshot and Save takes an IniFile.

In this file the only change is to build NoteParameters with the memo colour and call Save. The IniFile header include becomes the new one. The early return for an empty file name stays. Save writes through an IniChanges batch, and I still need to check that other keys in the file are kept. A test should show that a saved colour reads back through Load unchanged. It should also show that a missing key gives the default colour, and that a file written the old way still reads correctly.